On desktops with no system tray, closing the mouse configuration window only hides it. The window can then never be brought back, and a minimised one can be lost when there is no window manager or taskbar. Closing should end the dialog in that case.

Today OnClose clears the button highlight. It ends the dialog only if start-up never completed (m_bInitCompleted false), or if hotplug is not followed and no tray icon is added. In every other case it hides. So when hotplug is followed but the desktop has no tray at all, the window hides with nothing to restore it from. The trayIconShown check does not cover this: it only asks whether our icon is added, not whether a tray could ever show one. I plan to add a HasTray() condition, which probably queries the tray service's availability. It ends the dialog whenever no tray exists, whatever m_bHotplugFollowed is. That is better than tightening the hotplug clause, which answers a separate question.

I still need to check that HasTray() exists and what it reports when m_services.tray is null. The minimise path probably deserves the same treatment, and I need to confirm that HasTray() decides it the same way. Tests should pin three cases: with hotplug followed and no tray, close ends the dialog; with a tray available and the icon added, close still hides; incomplete init still ends.